The UI test helpers can only find windows by a known name. The save dialog and the quit question that asks about an unsaved document have no name the tests can rely on. New tests that save, quit and reopen a document need to catch whichever window pops up next, so they can focus it and answer it.

Today the helpers go through xdotool. FindWindow and WaitWindow look a window up by name, WaitWindowGone waits for a named one to disappear, and WindowName reads a title back. A save dialog's title depends on the toolkit and the locale, and so does the question shown on quit, so a name search is brittle. I would rather record the set of visible windows just before the keystroke and then wait for an id that is not in that set. VisibleWindows runs xdotool search with --onlyvisible and the name pattern "." and parses the ids one per line, skipping empty lines. WaitNewWindow polls through WaitFor and returns the first unknown id, or 0 on timeout.

The main edge case is small helper or tooltip windows that show up alongside the real dialog. I skip any window whose Geometry width is not above 50. The header needs the QList include and both declarations. The new S6 test pins the behaviour down: Ctrl+Shift+S must produce a nonzero new window that takes focus, and Alt+F4 must produce the question window.